Two seeking problems come from the background walk over a movie's frames. First, a seek to a frame the walk has not reached yet, far from where the reader is, decodes all the way from the first frame. This repeats work the walk is already doing, so a jump ahead soon after opening a long movie is slow. Such a seek should use the walk's progress instead. Second, the head walk judges record lengths by its own rule, which can differ from what playback accepts. Seek should reach exactly the frames a play can reach, and no others.

Today WalkHeads reads each record's length and sample stamp itself. It stops on a short tail, on a length smaller than four plus FrameBodyOverhead for the magic, or on a length that runs past the file's end. Playback reads and checks the same heads through ReadFrameRecordHead and CheckFrameRecordLength, and that check also weighs the plane size, width times height. The two rules can disagree, so a seek can land on a record a play refuses, or miss one it accepts. I mean to have the walk use those same two calls with planeSize computed once. A refused length probably surfaces as a ReadError, which the existing catch turns into the end of the walk. The short-tail test goes too, since the head reader should throw on a truncated read. That needs a look. I keep the past-end-of-file break, because the play check does not know the file size. Stamps, the running latest and the offsets are handled as before.

For the slow seek, Seek currently picks the latest usable point at or before the target, falling back to frame 0 when the walk has not yet kept a picture there. I considered decoding from the reader's position when it is ahead, but that only helps nearby targets. Waiting costs no more than decoding from the start, and the work is then done once. So when a walk thread exists, the target is not within spacing_ frames ahead of the reader's NextIndex, and WalkedFrames() is below keptPoint, Seek waits on headsReady_. keptPoint is target minus target modulo spacing_. The wait ends when the walk is done or has walked at least that far. For targets below spacing_, keptPoint is 0, so no wait happens, and target 0 keeps its early return.

WalkPictures must then wake waiters. It now publishes walked_ first and then notifies headsReady_ while holding mutex_, and only on frames it keeps. Taking the lock closes the gap in which a waiter has checked the predicate but not yet slept. walkDone_ also has to be set under the mutex with a notify when the walk ends, including after a ReadError. Otherwise a seek past a damaged record could hang. I still need to confirm that path. The destructor's stop_ likewise must not leave a waiter blocked.

Tests should cover a seek far ahead while the walk runs: it must return the same picture as playing up to that frame. They should also check that a seek past a damaged record returns rather than blocks. Another case is a movie whose record length passes the old overhead test but fails the plane-size check. Its seekable frame count must equal the count a play shows.